The binding test files for the area and line applets each carry their own copy of the same test scaffolding. That includes reading the design-list text files, filtering the host call log, scanning dispatcher messages, building fake RegisterInfo trees by hand, loading and unloading applet designs, and the open/close fixture that checks handle leaks. The copies have already drifted. Some check that a list file opened and some quietly yield an empty list, and one MirrorTree uses raw memset arrays. I want each of these helpers to exist once so the tests stay consistent, and so that a missing data file fails loudly instead of passing on an empty list.

In this area-binding test file, the Binding fixture resets the simulated host in SetUp. It opens a Plugin on simhost_device() and, in TearDown, closes it and expects simhost_live_handles() to be zero. Below that sits a local messagesContaining that walks murmurhub_sim messages. The list-order test opens the design list with an ifstream under TEVO_TEST_DATA_DIR, skips blank and '#' lines, and then walks simhost_call entries looking for Fg_getParameterIdByName. MirrorTree has private leaf/group builders backed by unique_ptr records and child vectors. The design-tree test loads TetraFrameMono through GlivLoadGlivFileWithType with type 1879 and unloads it by hand.

Every one of these pieces has a near-twin in the sibling files. The line binding test reads the same list format inline, and the constants tests each have their own readList, one of them with a dataFile. One of those tests also defines its own Design deleter and appletDesign, and between them they carry two slightly different BuiltMaps structs. The line MirrorTree fills a fixed three-record vector with memset. The copies disagree in small ways. One readList does EXPECT_TRUE on the stream and the others silently return nothing. If a list file is missing, the inline ifstream here produces an empty expected vector, and expected.front() is then called on it. That is undefined behaviour rather than a clear failure.

My plan is to lean on shared support headers. I'll use binding_support.h for the opened-plugin fixture, designList, dataLines, hostCallTexts, messagesContaining, appletDesign and Design, and host_tree_builder.h for HostTreeBuilder. Binding becomes a thin subclass of testing_support::OpenedPlugin. It keeps its own open() only so the default applet stays "TetraFrameMosaic", so the TEST_F bodies that call open() with no argument don't change. I considered leaving the fixture local and sharing only the free functions, but the SetUp/TearDown leak check is exactly what should be identical across binding suites.

For MirrorTree I keep the exact shape: an inner group holding the FpgaTemperature double, a first group of XOffset, the LUT field, inner and YOffset, a stop leaf for Process1 YOffset, and a trailing group. The raw first->next and stop->next links stay, because the builder makes nodes and doesn't decide sibling chains. The builder's group takes a name, so I pass "" to match the previous empty identifier. The tree must own its storage for as long as root is used, so the builder becomes a member of MirrorTree.

In the design test I switch to the RAII Design, asserting it's truthy and calling .get() for the torvel queries. I still call design.reset() right after gathering scalars, as the manual unload did, so the design is released before the plugin opens. The includes for fstream, memory, grabcore_sim.h, murmurhub_sim.h, plugin_fixture.h and torvel.h go. torvel and the sim symbols now probably arrive through binding_support.h, and I need to confirm that when building. The other test files get the matching treatment: the constants and line tests use the shared BuiltMaps, EventMaps and dataLines, and readSdkTable iterates dataLines instead of filtering comments itself.

For tests, I add ASSERT_FALSE(expected.empty()) before expected.front(), so an unreadable list fails instead of reading past an empty vector. Beyond that, the existing tests are the check. The list order, mirror switch words, name-ordered mirrored parameters and scalar mirroring should all pass unchanged, and teardown should still report zero live handles, now from the shared fixture.